When a SOAP management call fails over across cluster nodes and the time budget runs out, the walk stops at once. Nodes that were never asked are skipped, so one slow node can make the whole operation fail while healthy nodes sit untried. Every listed node should be asked at least once. The budget should only stop repeated asks. Nodes that stall should be remembered for the run.

Today CallOnNodes loops over NextNode. On a node-switch error it marks the node failed and calls FailOverBudgetSpent(operationName, started). If the budget is spent, it breaks straight to ThrowNoNodeLeft. So a node that stalls long enough to use up the budget also costs every later node its chance. I want to keep walking after the budget is spent, but with a narrower rule: FailOverBudgetSpent takes the NodeIteration and sets a budgetSpent flag on it. NextNode records each node it hands out in iteration.asked. Once the flag is set, NextNode skips enumerator entries already in that list. The walk then ends on its own when the enumerator runs dry. I prefer this over a second enumeration because the provider's order and its MarkFailed state stay as they are.

Separately, a NodeStalledException should call RememberStalledManagementNode with the node's address. This happens before the IsNodeSwitchError check, so a stall is remembered even when the error is rethrown. IsNodeSwitchError also needs a stalled branch: a changing call may move to another node only if the request cannot have arrived. Tests should show that unasked nodes are still tried after the budget runs out, that asked nodes are not tried again, and that a stall is recorded even when the error is rethrown.